When a serial port fails to open, the user gets only a short message and never learns why. The system's own reason for the failure should be shown with that message, for example in the message box's details, so users can work out what is wrong with the port.

Today WindowTransferUi shows messages only through Show and ShowHere. ShowHere takes the bare text and puts it in a message box through dialogs_.Message, placed in front of the active modal widget or else the owner window. Nothing carries the system's reason for a failed port open through to the user. The plan is an override, ShowWithDetail, on the q8::TransferUi interface. ShowHere gets an optional detail argument that defaults to an empty QString. When the detail is empty it still calls Message, so current callers keep the same box. Otherwise it calls the new UserDialogs::MessageWithDetail, whose default just drops the detail.

Ports are probably opened only on the window thread, so ShowWithDetail shows the box directly there. Any call from another thread falls back to Show and loses the detail, rather than sending two strings across threads. The TransferUi interface still needs a look to confirm it declares the virtual. A test should check that an empty detail still reaches Message and that a non-empty one reaches MessageWithDetail.